The document-window tests compare shown messages against bare resource numbers such as 1138 and 1304. That makes them hard to read, and they can drift from the code, which now names its messages. The wrong-password check also formats with an empty argument instead of taking the plain string. File properties are now obtained outside the document class, so the tests should read them that way too.

Right now these tests build their expected texts from magic numbers. `FormatResource(1138, file)` is the bookmark-repair notice. `FormatResource(1304, "")` is the wrong-current-password text, formatted even though it takes no argument. The file-properties test calls `app->Document()->GetFileProperties()`. The string table now has named `msg::` ids, and the shell and document texts have moved from the separate app-strings header into the shared table. On top of that, the `FileProperties` struct and `link_base` have left the document header. So I'll switch the bookmark check to `msg::kBookmarksRepaired` and the password check to `ResourceString(msg::kWrongCurrentPassword)`. That matches the plain-string comparison the document-level tests use for the same message.

I'm keeping `FormatResource` wherever a file path is substituted. Only the argument-less message becomes a direct lookup. The properties test now calls a free `GetFileProperties(*app->Document())`. I still need to check that this function is declared in a header this test already includes. Otherwise it needs its own include. The assertions themselves don't change: there's one message, it has the expected text, and there's a visible bookmark count. So the tests still pin the exact wording, and only the way they name it changes.